When several people edit a shared album, nothing tells me that other editors' changes are waiting in the transaction folder; I only find out by syncing by hand. I want a visible notice offering to apply them, or an option to take them in at once quietly, so albums stay current.

Right now the main frame only syncs on the explicit sync command. SyncTransactions commits edits, needs a saved path, and always pops up a summary message. Nothing looks at the transaction folder on its own. I'll put a note widget, owned by the frame, above the description in the right pane. It needs the document, and a way for others to ask it to look again. So the header gets a forward declaration, a member pointer, and a public LookForNews(). The document commands call it after a sync and when the "at once" setting is toggled. The note emits a request that goes to SyncTransactions(atOnce). When taken at once, the summary dialog appears only if there is an error, problems, conflicts or other pictures.

The note must restart when the document is replaced, and also on save, because a new album only gets its sync-state place on its first save. A test should pin down the following. The note shows at start when files wait. "Later" hides it until something new arrives. Applying hides it and shows the summary. With at-once on, news is applied silently, and only the status bar reports it.